Several statements in the velorizer sources are wrapped at an older, narrower line width. The tagging code, the chunk-removal code, the declaration and definition of VelorizeFile, BatchRun::DoFile, the test helpers and the profile-reading code all do this, and other lines in the same files already run past that width. The codebase should follow one consistent line width everywhere, as its formatter would produce. That keeps reviews free of layout noise and stops later edits from reflowing unrelated lines. No behaviour should change.

The code currently mixes two wrapping styles. In this file, the RIFF-size patch in Tag is split so that its conditional runs over two aligned lines, and its ternary arms are broken apart. The guard in FrameCount spills its last test, the bitsPerSample % 8 check, onto a second line. The VelorizeFile signature breaks after readOnlyAnswer, although retagAnswer would fit on the first line under a wider limit. Other files show the opposite: some lines already exceed the old width, such as the tailSize read-and-throw line in the removal code. So the layout reflects no single rule.

I am reflowing to the wider width, in the way the formatter lays things out, and I am not hand-tuning each site. For the patch push_back, breaking right after the opening parenthesis lets the whole ternary sit on one line. The other option, keeping alignment to the open brace, would force the ternary to split again. The FrameCount condition now fits on one line. The VelorizeFile parameters regroup so that retagAnswer ends the first line. The header declaration has to match, and there I also drop a stray second blank line before the namespace close. BatchRun::DoFile, Remove and the test sources get the same treatment, and so do any lines that were too long under the new width and now wrap.

Nothing semantic changes. The tokens, the default argument on recorder and the condition order all stay the same. The edge to watch is the string concatenation in tests, where a re-split must keep the spaces inside the literals. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.